Taking a snapshot of a VM with many data disks re-lists and settles the devices once for every record while the host is frozen. That stretches the freeze window with one process run per device. Each snapshot call should settle the devices once and look up every device's LUN against that single listing.

Today GetLunidForScsiDiskName takes only a device name. Inside, LunidForScsiDiskName calls FetchAllDiskNamesList on every lookup and then matches the tail of the device name against that list. The snapshot planning loop in SnapDevicesWork calls PlanRecord once per record, and each PlanRecord looks up a LUN. So a call over many disks lists the devices again and again inside the freeze window. Nothing attaches or detaches a disk between the records of one call, so a single listing is enough.

I am adding an overload to this header that takes the disk list, and I am keeping the existing signature for callers that look up a single device. In the implementation, both overloads go through one helper that takes a nullable list pointer. That way the empty-name check, the logging and the exception handling stay in one place, and a lookup that throws still sets lun to -1. The caller fetches the list once and passes it to PlanRecord. A test should check that a multi-disk snapshot call lists the disks once and still finds the right LUN for each device.